When a client asks the file-serving endpoint for several byte ranges at once, the multipart response it gets back is malformed, so multi-range downloads break or are misread. The server relies on the HTTP library to build range and multipart responses, and that library's multipart output is not correct. Range requests, single or multiple, should get a well-formed answer that the server builds itself. That means the right status, Content-Range, content type and body, and a 416 for unsatisfiable ranges. The library should not apply any ranges of its own on top.

Today the pre-routing handler resolves the file and checks `req.ranges` with `FitRanges`. It answers 416 with a `bytes */size` Content-Range when the ranges cannot be met. Otherwise it sets `res.status = -1` so httplib decides on 206 itself, and installs a content provider over the whole file. That provider seeks and reads up to a 64 KiB buffer per call and stops early if the file has shrunk. httplib then slices the ranges and, for more than one range, writes its own multipart body, and that body is what comes out malformed. The handler already casts away const on the request, but only uses that to correct ranges in place, not to stop httplib from acting on them.

My plan is to take the ranges out of the request with `std::exchange(req.ranges, {})`, so httplib sees no range request and applies nothing. The whole answer comes from one function, `AnswerRanges`. It takes the ranges, the size and the content type and returns a description: status, Content-Range, content type (which is probably a multipart boundary type for several ranges) and total length. A streaming helper, `WriteAnswer`, then maps a provider offset and length onto the right file bytes and part headers. Fixing httplib's output after the fact is not an option, so generating it myself is the only route. The answer object is held in a `shared_ptr<const>` because the provider lambda outlives the handler call, and `<utility>` is needed for `std::exchange`. These helpers live outside this handler and still need writing or checking, including how they carry over the early stop when the file shrinks.

Edge cases are no ranges (plain 200 over the full file), one range (206 with a single Content-Range), several ranges (multipart with exact length), and unsatisfiable ranges (416 with an empty body). Tests should parse a multi-range response and check the boundaries, the per-part Content-Range lines and Content-Length. They should also confirm httplib adds no second slicing, and that reads split across provider calls stitch together correctly.